The history store writes far more to disk than it needs to. Each sample is its own commit, and every page that commit touches is written whole into the log. Fresh stores should be created so that each sample write costs much fewer bytes, which matters on flash storage and slow disks. Existing stores must keep working as they are.

When HistoryStore::open creates a fresh database, it sets page_size to 4096 and turns on incremental auto_vacuum before any table exists. It then switches to WAL with synchronous=NORMAL and a journal size limit. Each sample commits on its own, and WAL writes every touched page whole into the log. So one small sample row costs at least one full 4 KiB page, plus any index or interior pages it dirties. Dropping to 1024-byte pages cuts the bytes written per commit to well under half. That is simpler than batching samples into fewer commits, which would change when data becomes durable.

Page size only applies to a new database. The pragma already runs only when fresh is true and before the first table, so existing 4 KiB stores keep their size and need no migration. The comment should say that. Auto_vacuum stays incremental. A test should open a fresh store and check that PRAGMA page_size reports 1024. It should also reopen a store made with 4096-byte pages and confirm it still reports 4096 and that its data still reads back.